The skin file and language file unit tests both check truncated-file behaviour that the fuzz target's replay of its corpus already covers. The same rule is asserted in two places. I want these cases checked only by the fuzz replay, with each unit test pointing to the corpus that holds them.

In the skin file test, EmptyAndMissingLinesStandForTheLastRememberedLine loads only the first 17 lines of the default file. It asserts that 24 calls come out and that calls 17 through 23 all end in " 6". That is the missing-lines rule, and the fuzz target's replay over fuzz/corpus/skin_file probably covers it already. Keeping it here means the same behaviour is pinned in two places. I'm dropping that block and adding a comment above the test that names the corpus, so a reader can still find where the rule is checked.

The empty-line checks stay as they are: an empty line 4 stands for the remembered picture, and an empty line 19 falls back past unremembered line 18. So does the single UseMetro=1 case. The language file test handles rows past the end of the file the same way, pointing to huge_count.txt. I should confirm those corpus entries really are replayed, or coverage is lost.